The bench results are not reproducible. Transfer figures swing widely between runs of the same build on the same machine, because the scheduler sometimes puts the client and its terminal program on one processor and sometimes on two, and a lock-step exchange is much faster in the first case. The peak-RSS "flat" check also fails at random, because the file-backed part of the resident size moves with the page cache. I want stable transfer, floor and one-process figures measured as if across a real link. I want the memory check judged on what xelcmd itself allocates, per command. The results document should say how processors were used.

Right now main starts minterm and bdesim, runs Transfers, Process and Memory, stops the servers, then runs Fleet, Logging and Listing, all with whatever affinity the bench inherited. The scheduler decides where each client and terminal program runs. In a lock-step exchange, sharing one processor is four to five times faster than being spread over two, and the placement changes during a run. So one and the same transfer can show anything from 20 to 100 MB/s. Medians cannot fix that, because the placement itself is what varies.

I will fix the placement explicitly. Terminal programs go on one processor and clients on another, as if over a real link. Putting both on one processor would give the faster, tighter figure, but it does not model a link. It would also fold the client's and server's processor time together on one core.

Child processes inherit the parent's affinity, so I do not need to touch every spawn site. The bench pins itself to the second allowed processor before the two StartServer calls, then to the first before the client phases. The server-start condition has to become a saved boolean so the re-pin can happen between starting the servers and running the clients. After StopServers, the bench goes back to the full set, so Fleet, Logging and Listing use every processor as before.

The index counts into the allowed set from sched_getaffinity, not raw CPU numbers, because under a cpuset or taskset the numbers may not start at 0. If the allowed set has fewer than two processors, or the call fails, nothing is pinned and PinSelfTo does nothing. If sched_setaffinity fails once pinning is enabled, the bench should stop through Fail rather than quietly measure something else.

The results document gets one sentence saying which case applied, so a reader can tell a pinned run from an unpinned one.

Memory has a separate problem. It mixes apdnp00b and apupload into one "small" median and one "large" median. It then demands both that the medians lie within 64 KB of each other and that the large one is under 4096 KB. The file-mapped share of the resident size moves by about 50 pages with the page cache, which far exceeds the 16-page margin. Comparing across two different commands adds more noise.

I will compare each command with itself, at 1 MiB and at 16 MiB. The flat test moves to anonymous memory, since that is what xelcmd allocates. The 4096 KB ceiling stays on the total RSS, for both sizes. This needs peakrss to print a second number, the anonymous peak, after the total. That program still needs checking and changing.

For parsing I will use sscanf. With anonymous defaulting to -1, an older peakrss that prints only one number still parses, but the check then fails openly instead of passing. Empty output calls Fail. The row text lists both pairs with their totals and anonymous figures.

To test this, I will run the bench on a machine with two or more processors and check that repeated transfer figures stay close. Running under taskset with a single CPU should give the "One processor" wording and no failure. The memory row should show both commands and pass on repeated runs.